The host side of the filter costs too much per request. Every decision asks for the same handful of server variables (host, cookies, referer, user agent, client address, query string), and each is answered by case-blind searches through names and header lists. The routed host is allocated every time, the refusal reason is copied into the pool, and the whole call state is zeroed. I want these reads to be cheap while the answers stay what IIS gives. That includes repeated Referer, User-Agent and Cookie headers joined in order, absent headers failing, and lower-case or other spellings still working.

Today ngx_http_qelmor_get_server_variable takes the name's length and then runs it through a chain of ngx_http_qelmor_is comparisons, HTTP_HOST first. Anything else falls to ngx_http_qelmor_variable, which searches the request's header list, with a digits buffer on the stack. The comment on that macro already says why this hurts: the filter asks for six variables a request, and these whole-name comparisons cost more than the rest of the host's part. On top of that, ngx_http_qelmor_routed_host allocates and copies the host even when there is no port. ngx_http_qelmor_decision_note strlen's and copies the reason into the pool. ngx_http_qelmor_start_call memzeroes the whole call structure, and that structure is about to grow.

My plan is to prepare the three header values when the call starts, and to answer the six names a decision reads through a switch on length and a single memcmp against the capitalised name. A name that fails that check returns NGX_DECLINED and falls through to the existing search, so other spellings keep their current answers. A prepared header with no data returns NGX_ABORT, which maps to ERROR_INVALID_INDEX_CODE, the same failure IIS gives for an absent header. A header that is present but empty must not look absent, so an empty value with NULL data points at a static empty string. REMOTE_ADDR comes from connection->addr_text, where the realip module has probably already put the client's address. QUERY_STRING is r->args.

Preparing the headers depends on the nginx version. From 1.23, nginx links repeats of known headers through next, so I walk that chain. I measure first and join only when a header came more than once: ", " for Referer and User-Agent, "; " for Cookie. There is a catch. A "User_Agent" header also counts as HTTP_USER_AGENT, but nginx does not link it to the others. So when underscores_in_headers is on or ignore_invalid_headers is off, I skip preparation and leave call->headers at 0, and the search answers those names. In 1.22, cookies sit in headers_in.cookies, but only the first Referer and User-Agent are pointed at. There I walk the list once, only if either header exists. I compare lengths before names, and a request without either is not looked through at all.

Routed host gets two shortcuts. With no port, the server name is the answer as it stands. With a port, if the Host header's bytes are exactly the server, a colon and the port, and port.data points just past the server in that value, I point into the header instead of allocating. The memcmp on the server part is still needed, because the server name may not match the header byte for byte. In ngx_http_qelmor_named_port, memchr replaces ngx_strlchr.

The reason is static text inside the filter, and the filter stays loaded while its configuration serves requests, so keeping the pointer is enough. The call's reason becomes a plain pointer. The context and the $qelmor_reason handler then have to take strlen at read time, and $qelmor_result is built from status, written and path when the log reads it. The call also gains the prepared strings, the headers flag and a digits buffer. Since I am dropping the memzero, start_call must set every field that later code tests: headers, reason and the written fields.

Tests need to pin down several things. The probe scenario should send Referer and User-Agent twice, interleaved with other headers, and expect both joined in order for capital and non-capital names, including the NOBUFFER size for the longer agent. Existing reports must stay unchanged: cookies joined with "; ", absent headers failing, and HTTP_HOST with and without a port. $qelmor_result and $qelmor_reason must still log as before across let-through, written, diverted and error cases.